The race telemetry entry points still take the session as a raw string ("R", "S"), while sessions elsewhere are moving to a typed session kind. A typo such as "s" silently falls back to the race cache. Callers should pass the session kind instead. The cache file names and wording must stay as they are.

Right now get_race_telemetry and race_record_file_path take a std::string session_type. Each of them separately decides `session_type == "S" ? "sprint" : "race"`. The suffix names the cache file and is also the word in the "Loaded precomputed ..." line. So the check is duplicated, and any string other than "S" quietly becomes a race. The quali side already factors its own string check out into quali_cache_suffix. Sessions still carry a string identifier and sources still load by that string, but both are to move to SessionKind as well. So the race API should take SessionKind too. I'll default it to SessionKind::Race, the same way "R" was the default before.

Rather than repeat the ternary on the enum in two places, I'll add race_cache_suffix(SessionKind), matching quali_cache_suffix. Both the path and the loaded-line wording will use it. Every kind except Sprint still maps to "race", so file names don't change. That keeps existing cache files valid. The test helpers will pass SessionKind::Race and SessionKind::Sprint. The tests should pin the exact _race_telemetry.trec and _sprint_telemetry.trec names and the sprint wording. The remaining string callers, probably including main, still need a look.